When the serial line goes away in the middle of a unit, the tool reports whatever the current phase happens to say. An unplugged adapter or a hung-up line then shows up as "no loader", "code refused", "erase refused" or "program refused". It may also keep waiting for a loader that can never answer, and a batch carries on over the dead port. The lost port should be reported as such, with its own exit status and result name, and it should happen at once. A batch should end there, because scripts and operators need to tell a cable fault from a device refusal.

Today each phase sets its own outcome when a step fails. The connect wait loops until an attempt is answered or kConnectLimitMs runs out, then records kNoLoader. SendSecurityCode treats zero bytes waiting as kCodeRefused. The erase and programming failures record kEraseRefused and kProgramRefused. None of them asks the link whether the port still exists. I would add a kPortLost outcome with exit status 8. It should not reuse 3, because something has already been sent and the unit may be half-written. The phases' own messages stay as they are. After a failed step I check link.PortLost and only override the outcome. In the connect loop I stop waiting as soon as the port is lost, so the long wait does not run out on a dead line.

The batch loop in CliRun::Run already ends on counts.record_lost, and it should end the same way when the result is kPortLost. Report prints an extra line, "Die Verbindung zum COM-Port ist verloren:" followed by the port, so the reason appears next to the phase messages. ExitStatusOf, OutcomeName ("port-lost") and OutcomeText ("COM-Port verloren") each need the new case. The outcome table should get rows that cut the line at different bytes, to cover the first call, the code, the erase and the programming. The distinct-status test should include kPortLost. End-to-end tests should check status 8, the JSON line, that no second unit starts, and that the run finishes well before the connect wait would have.